The one-line-per-file output of `--summary` is hard to read in two cases.

First, when reading as the basic edition, the serial comes out as a string of hexadecimal digits. The full reader shows the camera's serial as text. The same camera therefore appears under two different serials depending on the edition, and people comparing files cannot match them.

Second, a file with no patient data prints `patient none ""`, which looks like a patient literally called "none".

The serial should read the same in both editions wherever the bytes are readable text. A missing patient should simply say none. The help text should describe the result.

Today `summaryLine` takes `productNumberString`, trimmed, when the reader supplies it. Otherwise it falls back to `productNumber`, which the basic reader fills only with the hexadecimal form of the product number. That is the cause: the basic edition never has the text form, so the hex digits go straight into the line. The patient part is a fixed pattern `patient %5 "%6"`. It is filled with `orNone(record.patientID)` and the raw name, so an absent ID and name produce `none ""`.

For the serial I want a small helper, `serialOf`. It keeps the reader's text when present. Otherwise it converts the hex back into bytes with `QByteArray::fromHex` and shows them as Latin-1 text, trimmed, only if every byte is in the printable range, at least 0x20 and below 0x7f. If any byte fails that test, or the conversion yields nothing, it returns the hex unchanged. Real serials that hold binary data stay as they were rather than turning into garbage. Because `char` is probably signed, high bytes come out negative and fail the lower bound, which is the behaviour I want anyway. Changing the basic reader to keep the text form would be broader and would touch parsing that the import relies on. Interpreting the bytes only in this display path keeps the fix local.

For the patient, the line says `none` only when both ID and name are empty. If either is present I keep the old form, ID then quoted name, still passing the ID through `orNone`. An entry with a name but no ID therefore still shows the name. The format string loses one placeholder, so the later arguments have to be renumbered carefully. Other edge cases: a hex value that decodes to spaces only trims to empty and then prints as `none` through the existing empty-serial check. An empty product number also ends as `none`.

The `--summary` help line needs to mention that the patient can be `none`. Tests should pin down four things:
- a basic-edition file whose product number is printable ASCII shows the same serial as the full edition;
- a non-printable product number still shows its hex;
- a file without patient data prints `patient none`;
- a file with a name but no ID keeps the quoted name.